Feature refinement in the live-stitch registration matches ORB descriptors through OpenCV's generic brute-force Hamming matcher object, kept as a member. That matching should be done directly by the project, while returning exactly the same two-nearest matches, indices and distances, so registration results do not shift.

Right now CLxRegister builds m_matcher in its constructor with DescriptorMatcher::create("BruteForce-Hamming"). In featureAlign it calls knnMatch with k of 2, then applies a ratio test: the best distance divided by the second must be at most 0.65. I want to drop the member and its construction and call a free two-nearest Hamming routine from a small header of its own. A free function keeps no state, so the class is lighter and the header comment should say "matched by Hamming distance" rather than naming a matcher object. The replacement has to fill the same vector-of-vectors shape so the ratio-test loop stays as it is.

The risk is drifting away from BFMatcher's behaviour. Ties must come out in the same train order. Descriptor lengths that are not a whole number of words need their leftover bytes counted. A single train row must still yield one match per query, and the entry.size() == 2 check already handles that case. The test should compare against BFMatcher(NORM_HAMMING).knnMatch on random descriptors, on descriptors with many ties, on 61-byte rows, and on a single train row, checking queryIdx, trainIdx and distance.